At startup, the day-report tool and the generator delete any hidden file in their folders whose name merely looks like a save's temporary file. That can delete a user's own files, such as `.plan.tmp2` or `.ErrorLog.txt.tmp123`.

Cleanup should remove only what the program's own interrupted saves left, and only for files that run actually writes. The generator clears just the day it writes. The report clears its own files in the program folder, Data and HPupload. If HPupload is a link to a user's folder, nothing there is touched. The program folder itself may be reached through a link.

Today's test writes temporary files in the old style: a dot, the target name, then `.tmp` and digits. It expects all of them gone after a run, and it keeps only `.notes.tmp`, which has no digits. So the rule being tested is a name pattern, not ownership. Any hidden `.something.tmpN` in the home folder, Data or HPupload counts as debris. A user who keeps `.plan.tmp2` in Data loses it the next time the generator or the report runs. The main window probably has the same rule, and its test is being tightened in step.

The fix needs two things. First, the program's temporaries need a name no user would pick by accident: a fixed `.corvina-save.` prefix, the target's name, and a twelve-hex-digit suffix. Second, deletion must depend on what the name inside refers to. A leftover is removed only if the embedded name is a file this tool writes into this folder.

A broader prefix match alone would be simpler, but it would still remove `.corvina-save.notes.txt.0123456789ab` or a `.bak` variant. The test will show that these stay.

Ownership differs per tool, and the test should pin that down. The generator, run for 2024-01-06, removes the Data leftover of `2024年01月06日.jvRA`. It keeps the same kind of leftover for 2024-01-13, and it keeps a leftover of `corvina.ini` in the home folder, because it writes neither.

The report run clears more:
- in the home folder, `corvina.ini`, `ErrorLog.txt`, and the yearly `.ksr` files, including a half-width katakana name like `1999年ﾜｲﾄﾞ.ksr`;
- in Data, the day files of any date, with their various extensions (`.jvO1`, `東京.jvSEr`, `.yoz`, `.moto`);
- in HPupload, `Manbaken.txt` and the dated `TK20240106.txt`.

The near misses must survive, and they are where a loose matcher would fail:
- `24年馬連.ksr` and `2024年馬券.ksr`;
- a month of 13;
- `TK2024010.txt`, `TK2024010a.txt` and `TK202401061.txt`;
- `.corvina-save.corvina.ini` without a suffix;
- the old-style `.ErrorLog.txt.tmp123`.

So the matcher probably has to parse dates and digit counts strictly, and I need to check it accepts exactly what the writers produce.

Links are the other edge. If HPupload is a symlink to a user's documents folder, the report should not clear anything there, even a perfect-looking `Manbaken.txt` leftover. The program folder itself, however, may be given as a path through a link, and leftovers there must still go.

I will set this up with a temporary `docs` folder. HPupload is replaced by a link to it, a `home` link inside docs points back at the real home, and the tool runs with `--home` through that link. Afterwards docs must list exactly what it had, and the home leftover must be gone. The cleanup code probably compares resolved paths; I still need to look at how it decides a folder is the program's.

For the checks I will list folder contents with a small helper that includes hidden names, and compare sets per folder. A per-file `exists` check would miss nothing here, but sets read more clearly across three folders.

The other suites also change their expectations. SaveLines with a bare name must leave only the saved files. The error messages become Japanese. The main-window startup test moves to the new names. All of this should be consistent with the writer now naming temporaries with the `.corvina-save.` prefix. Any code that still produces or expects the `.tmp` form needs a look.